Only one DBF table can be edited at a time. Opening a second table takes over the window already in use instead of showing another. Users should be able to keep several tables open side by side, each in its own editor window, and each window should stay alive after the command that opened it returns. Closed windows should be reused rather than piling up without limit, so long sessions don't keep creating new forms.

Today the form's code assumes one editor. Nothing hands out a fresh frmDBF per table, so the commands that open a table probably all reach the same instance. I will add one shared entry point, declared next to the class, that returns an editor not in use. It keeps the editors it has made in a container that lives for the whole run, as the program's other forms do, so a window outlives the command that opened it. An editor counts as free when it is not among the forms listed by forms::Forms(): a window the user has closed drops out of that list and can be handed back. Only when every existing editor is open does it make a new one.

I keep each editor behind a unique_ptr inside the vector. The vector can then grow without moving the forms, and the references already handed out stay valid. The container itself is allocated once and never freed on purpose. That avoids any teardown-order trouble at exit with forms that may still be registered. I also rename the private navigation helper from Move to Navega. A member called Move on a form is easy to confuse with, and probably clashes with, the form's own Move, and Navega says what it does: it runs a recordset step after checking TextosAceitos. The four navigation buttons and the declaration follow the new name.

The callers that open a table still need a look, so each of them asks for an editor through the new function instead of using a single instance. A test should open two tables and get two distinct editors. It should also close one and check that the next request returns that same object instead of a new one.